One answer file answers both upgradeprep and the front end. Today only the front-end dialogs know what their sections may hold, so upgradeprep cannot check them. A file bad only in a front-end section should stop upgradeprep before it asks or changes anything.

At the moment, KORVExConf, SystemType and MiraCopy each have a static AnswerKeys() that lists their section's keys and allowed values. Here KORVExConf's list is Connection=Serial|Ethernet, Maps=NoConversion|Convert and CopyMira=Yes|No. The front-end entry point builds VarenInstallAnswerSchema from these lists, together with the prompt questions, the per-system OverwriteMap keys and AirtalkerRegion. Because the description lives in frontend code, upgradeprep has no clean way to reach it. Copying it would let the two programs drift apart. So I am moving the whole description into product/AnswerFile.cpp, which both programs can use. The entry point then just takes product::AnswerSchemaOf(Program::VarenInstall).

In this header, that means dropping AnswerKeys() and the AnswerFile.h include. The comment now points at where the keys are described. ApplyAnswer and RecordAnswers stay where they are, since only the dialog knows how to apply and record its own answers. The other two dialogs change the same way. Because the description and the dialog now sit in separate places, two tests need to pin them down. One should check that every described value set through ApplyAnswer is recorded back the same way. The other should run upgradeprep with an unknown key or a disallowed value in each front-end section, for example a misspelt Conection key under a [korvexconf] header or Systems=1,16. It should exit 1603, log the line and key, and leave the earlier installation's files untouched.